Two small annoyances in the keying window. If another program adds rows to the International code table and I paste text that is already in the buffer, the decode does not reflect the new rows: the errors and output stay as they were. Pasting should always decode afresh against the table as it is now. Also, if I drag a slider and let go where it started, the status panel should go back to "Ready", and the settings file should be left untouched, because nothing changed.

The decoding test currently proves that rows added by another program show up by calling Decode with text that probably differs from the buffer's contents. That hides the case I care about. When the clipboard holds the same text the buffer already has, Paste_Click probably skips the work, or reuses an earlier lookup, so new rows in International do not count. I will make the test paste ".-.-.-.- -.-.-.-. ........ .- " once before the insert and check "Errors: 3". Then it inserts the rows and calls Paste_Click again with the same clipboard. It expects "<HH>A" and "Errors: 0". The fix is for every paste to decode again and read the table afresh, not to compare with the old buffer. The edge cases the existing rows cover still hold. Empty or NULL text adds nothing and is no error, a NULL code matches nothing, and the first of two rows with one code wins.

For the sliders, a drag presumably shows its progress in panel 1 and writes settings.ini when released. A drag that ends at its starting value should do neither. It should put "Ready" back in panel 1 and skip the write. So on release I will compare the value with the one at press, and only save when they differ. The status must still be restored either way.

The test presses slider2, moves it to 3 and back to 8, and releases it. Then it checks that panel 1 reads "Ready" and that settings.ini still holds exactly "[main]\r\nsdt=8\r\ndt=10\r\n".